When the user switches the interface language while the modconfig dialog is open, nothing in the dialog updates. The window title, the path label, the keyboard field labels and the Export Login, Export and Import buttons all keep the old language until the dialog is closed and reopened. The other configuration dialogs have the same problem. The dialog should re-read its captions from the message catalogue whenever the language changes, so that a language switch takes effect at once everywhere.

Right now ModconfigView reads every caption exactly once, in its constructor. It calls setWindowTitle with qs(modconfig::title()). Each label and button gets its text from a file-local caption(n) helper, which wraps qs(store::getMessage(n)). KeyboardBoxes builds its own labels for the IP, user name, password and port rows in the same one-off way. Nothing keeps track of which widget came from which message number, so after a language switch the dialog has no way to refresh itself. It also does not handle QEvent::LanguageChange.

The sibling views (config, modifydev, modupdata) get the same treatment. That makes the shared CatalogueTexts helper the right tool, held as texts_, and not a hand-written retranslate per dialog that repeats every setText call. With texts_.text(widget, n) the widget is created and its message number recorded in one place. texts_.title(this, &modconfig::title) does the same for the title, keeping it as a callable rather than a fixed string. After that, retranslate() is just texts_.apply(). With no callers left, the local caption helper goes away. The widgets are now built empty, e.g. new QLabel(this), so the first text they show comes from the helper. I should confirm that text() fills the widget straight away, or else the dialog would open with blank captions.

KeyboardBoxes is shared across all of these dialogs except modifydev. Its labels must land in the same registry, so its constructor gains a CatalogueTexts& parameter, and every caller has to pass texts_: ConfigView, ModupdataView and this view. I need to check there are no other callers. The registry holds raw widget pointers and the texts_ object has to be declared in the header. Those widgets are children of the dialog, so they live as long as texts_ does, provided texts_ is a member of the same dialog. I need to check the header declarations, and also confirm the member order, because texts_ is used during construction. changeEvent calls retranslate on LanguageChange and then passes the event on to QDialog::changeEvent, so the rest of the base handling stays as it was.

For tests, I want to open the dialog and change the active catalogue language. Then I send a LanguageChange event, or install a translator to trigger one, and check the new strings. They should appear in the window title, the path label, the keyboard labels coming from KeyboardBoxes, and the exportLoginButton, exportButton and importButton texts. A second check should confirm that a freshly built dialog shows the correct captions before any language change happens.